Two gaps in how our MFC-style layer behaves on Qt. A static label with long text does not break into lines the way a Win32 static does, so text gets clipped or laid out wrongly. An AfxMessageBox call with no caption should take the program's name as its caption, as on Windows, instead of coming out blank.

In the window tests the dialog is built from a template, and each item's enabled state and text are checked. Nothing yet checks how a static control, such as kLabel, handles text too long for its rectangle. A Win32 static wraps by default, so the QLabel behind it probably needs word wrap turned on wherever statics are created. I would rather set that in the control factory than per dialog, so every static gets it. The test can cast the item's Widget() to QLabel and assert wordWrap().

The message box hook already records text, caption and owner, and the worker test checks a box that was given an explicit caption, "확인". When AfxMessageBox gets only a text, the caption should default to the application name. Here that is the test binary's name, framework_ui_tests, which probably comes from the application's name or the executable's name. The code that fills in the caption needs a look so the default applies only when no caption is passed. I'll add a plain AfxMessageBox("끝") call and check boxes.back().caption.